The printer canvas refuses drawing calls whose user coordinates are large, even when a matching scale puts them right on the page. A figure drawn in units of billions prints blank, and the same figure in ordinary units prints fine. A line that runs far off the page is also dropped entirely instead of showing the part that lies on the page. Printing should match the screen picture: whether something is drawn should depend only on where it lands. The same figure at any scale, with the scale to match, should print the same pixels.

At present every drawing call on DruckerCanvas first checks the user-space points with tauglich and returns early if they fail. linie, linien, punkt, rechteck, kreis, flaeche, bogen and text all do this, and gepunkteteLinien skips such lines. After mapping with nachGeraet, linie and linien check tauglich a second time on the device points. The user-space check is the real fault. A user scale of 1e9 pairs huge values with a tiny scale that maps them onto the page, and these calls reject those values before they are ever mapped, so the page stays blank. The device check has its own problem: a line with one end far outside the usable pixel range is thrown away, when the right result is to clip it to the page.

The picture canvas is being moved to the same rule: judge by device points alone. Its geraetStrecke now accepts any end within fernGrenze, and a separate breiteStrecke cuts a line to the picture grown by the pen. The printer should follow the same rule so that both canvases paint the same figure. I will put the judgment in two private helpers. seitenStrecke maps both ends and returns nothing if any coordinate fails fernTauglich. If an end lies outside pixelGrenze, it cuts the line to tintenbereich() with schneideZu and returns nothing if no part remains. seitenPunkt maps one point and accepts it only when tauglich holds on the device point. Points, boxes, circle centres, polygon corners, arc centres and text anchors have no natural way to be cut, so for them a single device check against pixelGrenze is enough. This keeps every call site down to one line and keeps the rule in one place.

I could have simply deleted the user-space checks and kept the device tauglich checks in linie and linien. That would fix scaled figures but still drop long lines, and the header comment describes cutting them. Cutting to tintenbereich rather than to the bare page matters for a wide pen, whose stroke reaches past the page edge. Clipping to the bare page would shave off ink that belongs there.

For gepunkteteLinien, the user-space check goes away and a fernTauglich check on the mapped ends takes its place. The existing code after it already limits the dots to the page, so the endless-dot risk stays handled there. linie's dotted branch now hands the raw points to gepunkteteLinien without any pre-check, since that function does its own judging. NaN ends still fail fernTauglich, so they are still dropped. Where maler_ is null, punkt, rechteck and kreis fall back to nullopt without calling seitenPunkt. flaeche keeps its behaviour of dropping the whole polygon when any corner fails. bogen and text only use seitenPunkt as a gate. I still need to check whether their later code maps the point again itself; that is probably harmless, but worth a look.

This file also needs the Pixelmaler header, which probably declares fernTauglich or schneideZu, and the header needs declarations for the two helpers. The picture canvas's existing test must change: an end at 2e7 no longer counts as unusable, so it becomes 1e300.

The test I want draws one figure at scales 1e-3, 1e4, 2e6 and 1e9, with the scale set to match. The figure has lines, a chain, a shaded quad, boxes, a circle, a polygon, a dot, text and a wide-pen line. Each result should equal the scale-1 image on both the picture and the page. The figure's coordinates sit off whole pixels so rounding ties cannot introduce noise. A second test should pin down clipping: a line with an end beyond pixelGrenze shows its visible part, and an end beyond fernGrenze draws nothing.